The exact batch solver does not keep to its time limit. BatchOptions::timeLimit is meant as the seconds allowed per product. Today, after the first search for a batch, the follow-up search for which limits give way receives the full limit again. One product can therefore take about twice the configured time, and planning across many products overruns badly. The whole exact batch for a product, the give-way search included, should fit within the one per-product limit. If no time is left, the solver should return what it already has.

In solveExactBatch the first phase works out out.place and the batch status, and it returns early on NoneInTime. After that it builds a relaxed ExactBatchModel with elastic columns and calls solveModel(relaxed.lp.get(), options.timeLimit, ...). That hands the full per-product budget to a second GLPK run, whatever the first phase already used. This is the overrun. The option's comment says "seconds per product", which reads as a budget for the whole product. The second solve simply ignores the time already spent.

I plan to start a QElapsedTimer when the function begins, before weighPlaces. Before building the relaxed model I compute left = options.timeLimit minus elapsed seconds. If left <= 0, I return out as it stands, with the status and places from the first phase. That way the elastic model is never built only to be given zero time. Otherwise left goes to solveModel. The existing handling stays as it is: anything other than Optimal or TimeLimit returns out, and a TimeLimit result still feeds the give-way report. Another option would be a separate budget field for the give-way search, but users set one number per product, so I take the give-way time from that one. I will also widen the timeLimit comment in BatchOptions so it says the give-way search counts. Separately, the local unique_ptr wrapper ExactBatchLp is redundant now that GlpkLp exists in glpksimplex.h. I switch to GlpkLp, as the period model also will in place of its own alias.

A test should use a small timeLimit and a model whose first phase uses most of it. It should then check that the total wall time of solveExactBatch stays near the limit and not near double it. It should also check that once the budget is spent, the result keeps the first phase's status and places without give-way data.